Comparing two sequences of page-break spans (Tramo) currently needs a hand-written field-by-field helper, and it is duplicated in the fuzzer and in the unit test. Tramo values should be directly comparable for equality, so these checks stay short and cannot drift apart when fields change.

Right now the fuzz target carries its own MismosTramos helper in the anonymous namespace. It checks the sizes first, then compares arriba and abajo element by element, which is also the only reason the file includes vector. The unit test has a second lambda, iguales, doing the same thing with std::equal over Tramos() and Filas(). Tramo is a plain struct holding two doubles, so the cleanest fix is a defaulted operator== on the struct itself. Then std::vector's own == works, and both helpers and the vector include can go. A defaulted comparison is better than a shared free helper because it picks up any field added later.

Equality on doubles stays exact, the same as the old helpers. Vectors of different lengths still compare unequal. The fuzzer check becomes una.Tramos() != varias.Tramos(), and the test compares Tramos and Filas with ==. While I'm in that area I'm also folding the PintarInforme wrapper into ImprimirInforme.